When a paste into a tone box names none of that box's tones, the warning always appears in English, even when the window runs in another language. Other messages are being translated, so this one should appear in the window's language too, with the pasted text still filled in.

Today `editingKeyInBox` builds the warning by calling `.arg` on `EditorTexts::ToneNotInList`, passing the pasted text (trimmed, first 40 characters) and the box's current text. It then hands the finished string to `prompts_.warn` with `MessageTitle::Message`. The prompt layer can translate whole texts it receives. But once the pasted text and the tone are filled in, the string no longer matches any catalogue entry, so the lookup misses and English reaches the user.

The fix is to translate the template first, with `translated(TextContext::Message, …)`, and only then fill in the placeholders. This is the same pattern `settleEditor` is taking for `UnstoredEditQuestion`, and it needs `model/Translatable.h` included here. The prompt layer will probably still run its own lookup on the finished string; that lookup should miss and leave the text alone. `ToneNotInList` itself probably needs marking with `QT_TRANSLATE_NOOP` under the "mv627::Message" context, as `RxOutOfBand`, `TxOutOfBand` and `RxNull` are, so that it reaches the catalogue; I need to check that. A test should load a translator, paste a non-tone into a tone box, and check two things: the warning reads in the translated language, and it still carries both the pasted text and the box's text.